The editor's save window should show a preview of what saving will do. Today there is no dependable way to get one. Pressing OK for real can change controls, pages or the new-preset state. It can also ask the operator questions, such as whether to switch the controller type, and those questions come up again when the real save follows. The answers might differ the second time. What is wanted is a preview that leaves the editor and the file exactly as they were and asks each question once. The save that follows should then do exactly what was shown, using the answers already given.

The test file already checks that a dry run lists the same files the save actually writes (`ErLikDetLagringenGjor`). Nothing yet pins down what happens to the editor itself during such a dry run. Nothing pins down how a save behaves after a preview either. For the window, I want one call that runs OK as a dry run and returns what it would do. That means the file changes, the files and folders to create, and the operator answers collected along the way. A second call then saves from that result. I am putting this in its own header, `editor/lagringsvisning.h`, with `VisLagring` producing a `Lagringsvisning` and `LagreSomVist` carrying it out.

The core issue is that the OK path does two things. It touches editor state, for example confirming a controller switch, toggling pages and clearing `NyttForvalg`. It also talks to the operator. A naive preview that just runs OK and then tries to roll back is fragile, because every new side effect would need its own undo. Running it twice, once to preview and once to save, asks every question twice. The answer could flip between the two runs, and then the save would not match what the window showed. So I record the answers during the preview in `svar` and replay them during the save instead of asking again. The previewed answer wins even if the operator hook would now answer differently.

Edge cases matter here. A controller change raises the "Bytte styringstype" question. Choosing an alternative and checking "create folders" and "create fetch program" adds files and directories beyond the ini keys. The preview must not write the ini; `k.les()` has to read the same before and after. After the save, the editor must report it is no longer changed (`Endret()` false), just as after a normal save.

For the test I need a faithful snapshot of the editor. The helper walks every control. It records the name, whether it is enabled and visible, and the value for each kind: text for Edit, checked for Check, text, index and item count for Combo, index for RadioGroup, and all cells for Grid. It then adds whether each page is shown, `NyttForvalg`, and the active page. The snapshot taken before the preview must equal the one taken after it.

The scenario is to switch to the machine page, pick Fanuc, pick alternative 1, and tick both checkboxes, with the operator set to answer "Ja". The test then asserts the following. The operator log holds exactly one entry with that caption. The view holds one answer and four files. After the operator is switched to "Nei", the save succeeds without a new log entry. The description of the previewed key changes, with files and directories stripped, equals the description of `Forskjell` between the old and new file contents.